On the name-group page of the dictionary window, typing a form and pressing Enter saves and closes the whole window, and the typed form is lost. Enter in that field should add the form instead, to the selected group or as a new group when none is chosen, and keep the window open.

Today txtGroupForm_ is a plain QLineEdit, so Enter is not consumed there. It falls through to the window's default button, which saves and closes, and whatever was just typed in the form box is dropped. I want to intercept Return and Enter on that line edit. An event filter installed on txtGroupForm_ and overriding eventFilter on the page avoids subclassing the widget. It only acts when the trimmed text is non-empty, so an empty box still lets Enter do its usual save-and-close. When SelectedGroup() is set it runs cmdGroupAddForm_Click, otherwise cmdGroupNew_Click, both wrapped in Guarded with the same names the button connections use, and it returns true so the default button never sees the key.

The header needs a protected override, and the source needs QKeyEvent included. The test types into the box, picks a language, then sends a Return key to the line edit. It asserts the dialog is still visible and that the form list now contains the new "(dodana)" entry.